When a message box pops up during play, an arrow key the player is still holding from the game can move the box's focus from Yes to No, or even answer the box. Questions get answered by accident. The box should ignore keys held over from the game. Its title and text should also follow the chosen interface language, as the other windows do.

Today showMessageBox builds a QMessageBox with the title and text converted straight through QString::fromStdString. It sets Yes as the default for questions and runs exec() inside a Driver::NestedLoop. The player may be holding an arrow key at the moment the box opens. The key's auto-repeat, or its later release, then reaches the box, and the arrow moves focus to No and the answer goes with it. The box has no way to tell a key that was already down from one pressed on purpose. I want a shared tracker of held keys, installed by the front end from the start so that a key pressed before the first box opens is already counted. I tell it when the box opens and when it closes, around exec(). Then it can swallow events for keys already down at opening. This is better than hooking this one box, because the tracker has to see presses that happen long before any box exists.

For the text I switch to uiText, which the game and menu windows now use, so titles and messages follow the language setting. Edge cases: exec() can return through the nested loop, so boxClosed must run on every path, and the QPointer may be null afterwards. A test should hold an arrow, open a question box, and check that the default answer Yes is not changed by repeats or the release. It should also check that a key pressed fresh while the box is open still works.